When a tool verb (tree, info, save, extract) is given a folder where a file is expected, it should fail the way any unopenable file does: say it could not open the file and give the system's reason. FIFOs and character devices must still be refused at once, so reading them never hangs.

Today the special-input test expects one message shape for every row: the path, then "is <kind>, not a regular file", with the folder row using the kind "a folder". I want the early refusal kept only for inputs that would block or stream forever, FIFOs and devices, because that check is what keeps the tools from hanging. A folder does not block, so it can fail on the ordinary open path and report "Could not open this file: Is a directory" after the path. The refusal code probably has to stop classifying directories, and the open error path needs a look to confirm that exact wording.

In the test, each row's kind becomes the full expected text after "path: ", and the match becomes path plus ": " plus that text. The extract skip currently checks row.kind == "a folder". That string no longer exists, so the skip keys on row.file == folder instead, since extract still takes folders. The other checks stay: no hang, exit status 1, and no output file.